The RTF load scaling test is flaky. It loads a document of n paragraphs and one of 4n, measures thread CPU time for each, and compares the two costs. One measurement per size lets a busy or noisy machine skew the ratio and fail the test even when loading is linear. The check should be robust to transient load. It should also not take too long to run.

Right now the test sets n to 150000 and runs two iterations, k = 0 and k = 1. One builds an RTF document of n "x" paragraphs and the other builds 4n. Each iteration times the load, plus the layout down to the last block, with CLOCK_THREAD_CPUTIME_ID and stores the result directly in cost[k]. Each size is sampled exactly once. A scheduling hiccup, cache pressure or frequency change during either run feeds straight into the ratio, so a single bad sample can decide whether the test passes. Thread CPU time helps, but contention still inflates it.

I want to take the minimum over several runs, because the minimum is the least noisy estimate of the true cost. I will run six rounds with k = round % 2 so the sizes alternate and any slow phase of the machine hits both sizes. cost starts at 1e18 and I fold each sample in with std::min, which needs <algorithm>. Running three times as often would make the test slower, so I am cutting n to 50000. The block count, middle-block text and last-line layout checks stay inside the loop, so every run is still verified. The ratio comparison after the loop is probably unchanged, but I still need to confirm it works at the smaller n.